Game objects are held as raw pointers and freed by hand in several places: the game's teardown, match clearing and the test helpers. Texture filter settings also sit loose on each object. Ownership should be automatic and the filter state grouped per object, so that nothing leaks or dangles. The match clock header also needs to live with the scene code. Tests must keep passing.

Today Game keeps map as a raw pointer and towers, enemies, files and spawnPoints as lists of raw pointers. Each one has to be deleted by hand in ~Game, in clearMatchObjects, and again in the test clearWorld helper, which repeats the whole cleanup and resets every cursor itself. Each object also carries its own minFilter and magFilter fields, so applyTextureFilters writes the same two fields into every kind of object one by one, and newMatch into every spawn point and file. I am moving ownership to std::unique_ptr and std::make_unique. clearWorld then only needs to call clearMatchObjects, reset map and null waves. Destruction order still matters: enemies have to go before the spawn points whose paths they walk, and towers before the model cache that draws them. The cursors are cleared first.

This test only needs a small update. Its include moves to scene/MatchClock.h. Its GL_NEAREST check on the last spawn point now reads the filter through the spawn point's material. The test should still confirm that a fresh world starts with nearest filtering on that spawn point.